The /proc/meminfo decoding on Linux sits inline in the platform code and cannot be tested apart from the live machine. The KiB unit constant is also defined twice, once here and once in the host checks. Decoding a captured meminfo text should be testable, with total and available memory in bytes, taking MemAvailable and not MemFree. The platform layer should also report which operating system it runs on.

Right now query_physical_memory reads /proc/meminfo, pulls MemTotal and MemAvailable with cgroup::stat_field, multiplies by a local kMeminfoUnitBytes of 1024, and passes the result through apply_cgroup_limits. The host-checking code keeps its own copy of that same constant. Because the decoding is tied to reading the real file, no test can feed it a busy machine's meminfo and confirm that MemAvailable, not MemFree, drives the beast-mode buffer. I will move the decoding into the cgroup module as meminfo_figures, next to stat_field and apply_limit, which already work on plain text. The unit constant goes into its header, and the host checks will import it with a using-declaration. query_physical_memory then reads the file, hands the text over and passes the decoded figures through apply_cgroup_limits. A failed read still returns empty PhysicalMemory figures, and an absent line still decodes to 0.

A test should decode a realistic meminfo in which MemFree is below MemAvailable. It should assert both byte values exactly, then check that the buffer size and the printed memory lines follow from them. I am also adding host_system returning System::Linux, which the pinned-run advice needs in order to choose its command. The other platform ports probably need their own definition too, and that still needs checking.